The console tool can program a chip or fill the offline writer, but it cannot read a chip's contents, or the offline writer's SPI flash, back into a file. Users want /Upload with start, size and source options to verify or archive what is stored.

This header declares the console flow entry points: CheckConnection, PureRun and DoOperation, each taking the AppContext and the ICP writer page. The command line now parses /Upload, /UploadStart, /UploadSize, /UploadSource and /UploadOffline into ConsoleRequest, and lists their help after writer mode 1. Nothing yet acts on those fields, so I need an entry point that runs the page's upload command and reports success as 1 only when the file really holds what was read. I'm also declaring the offline fill (run mode 2) separately rather than folding it into DoOperation, so the offline and read-back paths sit side by side.

I'm adding UploadReadBack, which reads either the chip (online) or the offline writer's storage, as DoOperation is a write-oriented flow. For the offline case, source 1 means the second flash and source 2 the first, per the help text. The caller that dispatches on r.Upload still needs a look. A test should pin that the return value reflects the file contents and that the default size is used when UploadSizeGiven is 0.